The test for "is this file part of what gets saved" (selected, passes the date filter, the deleted filter and the extension filter) lives only inside the per-folder size count. The saving code also needs it, for example to tell which selected files were never reached. It needs one shared definition so the count and the save never disagree.

Today SumFolderFiles walks the files of a folder and skips a record unless four checks pass. The record's `selected` flag must be 'y' (a relaxed load). `PassesDateFilter` must accept its times for the file system. `PassesDeletedFilter` must accept `deleted == 'y'`. `PassesExtensionFilter` must accept its name. Only then is it added to `SelectionCounters`. The saving side now counts files that were not reached, and those go into the end message alongside failed files. Deciding what "should have been saved" needs this exact rule. A second copy written by hand there could drift, and the byte and file totals would no longer match what was saved.

So I pull the four checks into one function that takes a `FileRecord` and the `FileSystemKind`. I declare it in the header next to SumFolderFiles, with a forward declaration of `FileRecord`, and have the loop call it. The order and short-circuiting of the checks stay the same, and so do `WorkerCheckpoint` and the counting.

A test should pin down that each filter alone excludes a selected file and that an unselected file is never counted. It should also check that the counts before and after match.